The read-decode-feed loop is written out four separate times: in the drill writer, the Gerber writer, the drill reader and the tape conversion command. Each copy reads the input in blocks and optionally runs it through an EIA or EBCDIC decoder. The copies have already started to drift. The Gerber copy calls finish inside the loop, and only when it reaches end of input. These paths should share one behaviour so that input decoding stays consistent.

Right now writeDrillFile opens an AtomicOutputFile and builds an EIA TapeCodec by hand when the input char code is Eia. It then loops itself: it reads ChunkSize bytes, decodes them into a scratch string if there is a decoder, feeds the block to DrillWriter, and stops at a zero-byte read. This matches the loops in the Gerber writer, readDrill and convertTapeFile almost exactly. I want a single block reader that takes an optional decoder and a callback that can return false to stop early. I also want decoderFor, which picks the decoder for a char code, so no caller has to spell out the TapeOperation.

For the drill writer, the callback always returns true, because DrillWriter::feed never asks to stop. After the loop, finish and commit run exactly as they do today. The output type becomes the new sink class, which wraps AtomicOutputFile as a ByteSink. I need to check that commit still behaves the same through it. A drill test should convert an EIA-coded file larger than ChunkSize, so that decoding across block boundaries is exercised. It should also confirm that plain ASCII input passes through unchanged.